The Foundry documents produced by the tabletop export get ids that do not take into account which street was exported. Exports from different streets could then carry clashing ids. The ids should come from the export's name together with the street's number, using 0 for a street with no number.

Today StreetExports is built from the window, the services, the street, the map, a ward caption callback and the state folder. exportForTabletop has no way to learn the street's number, and only the main window knows it. I want the number passed in as a callback, std::function<std::uint32_t()>, kept in m_streetNumber and read only at export time. I prefer this to storing a value because the street shown changes during the session. The callback returns 0 when there is no number, so the caller handles the case with value_or(0). This needs <cstdint> in the header.

The header declares a constructor overload taking QWidget& and the callback but no state folder. The definition and MainWindow pass the folder and then the number, so the declarations still need a check against that. In exportForTabletop, the number is stamped onto the chosen FoundryExport before writing. The dialog's ExportTo callback therefore has to take TabletopChoices by value. A test should compare the written files with FoundryExportFiles called using the window's street number.